When a menu-choosing helper in the protocol tests hits a fatal assertion, for example when the protocol switch it drives fails, the test keeps going. It then reports a cascade of misleading follow-on failures about frames, titles and captions. A failed menu choice should stop the test at that point, so that the real cause is the failure the log reports.

Choose is a helper, and any ASSERT inside it aborts only the helper itself. Back in the test body, the next step runs as if nothing happened. In SwitchingToPhilipsAndBackRestoresCodesAndCaptions and ColourKeysAreSilentUntilAKeyCodeTableGivesThemTheirCodes, a failed Choose is followed by Received(6) and comparisons against "03 B1 01 06 01 BC" or "03 B1 01 06 00 BB". That read probably waits for bytes that never come, so it fails with a confusing message instead of the real one.

One option is to have every caller check HasFatalFailure() afterwards. Another is to make Choose return a status. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom, and it keeps the helper unchanged. I want the same treatment at every Choose call in the test suites. The same goes for the other helpers that can assert, such as SelectPort and the fixture's StartOnThePort and ChooseTheBoxAgain, so the suites stay consistent.

There is no behaviour change when everything passes. The wrapper is inert on success, so the existing expectations on frames, Title() and SettingsLines() still pin the behaviour. No new test is needed.